In a batch run with several workers, each file re-reads and redraws the watermark picture. The workers also have no single shared record of which output names are already taken. A run should decode the picture once and let all its workers share it, and workers should not pick the same output name.

RunSnapshot holds only values today: the output folder, the input map and an optional reporter. Workers each get a copy of it. Because of that, nothing a worker learns is seen by the others. The watermark picture is loaded through FreeImage for every file. Output names are probably checked per worker, so two workers could settle on the same name. I want the snapshot to carry two shared pieces. One is an OutputClaims holding the names taken so far. The other is a WatermarkPictureCache that the first file needing the picture fills. Both go in shared_ptrs made by default, so copies of the snapshot point at the same objects. Putting them in a global would leak state between runs and into previews.

The cache has to remember a failed decode, so a broken picture is not tried again for every file. It also has to keep the drawn mark after the picture file is deleted. The removed LoadPicture probably moves to watermark_picture.h. ApplyWatermark takes a cache pointer, and a null pointer means no cache. A test should pin down that the mark is made once per cache, including when the file is gone. It should also pin down that a failure stays failed for that cache while a null cache still loads the picture. OutputClaims needs its own locking, and I still need to look at how the naming code uses it.